The codebase mixes naming styles: constants such as the default black colour and the verb table entries lack the project's k-prefix, and some methods are PascalCase. Bring names in line with the naming convention so the code reads consistently and linters stop complaining.

In this header, CharFormat and FontSpec default their colour member to clBlack, a constant spelled without the k-prefix the project uses for constants. The same is true of the verb objects (infoVerb, layoutVerb and so on) and the static verb table. Meanwhile TpgxPicture still has PascalCase methods like SetGraphic and Clear. I am doing a convention-wide rename rather than aliasing the old names, because aliases would leave two spellings in use and defeat the point.

Here the change is only the default initialisers for color, which switch to kClBlack. The value's meaning (black, 0x00BBGGRR format) should not change, so the constant's definition needs a look to confirm it is renamed, not redefined. MemoBox's frameColor uses it too and must change alongside. Every remaining reference to the old names has to go or the build breaks, so compiling is the main test. A small check that a default CharFormat still compares equal to FontSpec().format() would pin the unchanged defaults.